The GameData startup summary in the debug log reports counts for classes, monsters, attachments, quests and NPC chats, but it leaves out covenant data. Now that covenant definitions and traits load at startup, the summary should include how many of each loaded, so a broken or partial load is visible at a glance and tests can check it.

At the end of startUpGameData, one debugPrint at level 1 prints a summary line with the sizes of the character classes, monster archetypes, monster types, attachments and NPC chats, plus the quest definition count. Covenant loaders are now registered next to the quest loaders, and GameData exposes getCovenantDefinitions() and getCovenantTraits(). Nothing reports how many covenant entries were read. The simplest fix is to add two more %zu fields to the end of that same line instead of printing a separate line. That way one log line still describes the whole dataset, and a test can match a single substring such as "6 covenant definitions, 11 covenant traits".

Both accessors return containers with a size(), so %zu is the right format. The argument order has to match the format string exactly, with the covenant counts appended after the NPC chats. A test should load the shipped data, check that this exact substring appears in the captured log, and check that no warning-level lines appear.